The start-up update check runs before the main window appears, so a slow or hanging update service holds up the whole application launch. The window should come up immediately. The update answer should arrive in the background, and any message it produces should appear once the answer comes in. A build with no configured service should not ask anyone. Closing the window should leave no pending check that reports to it.

Today main calls online::UpdateCheck synchronously, with the current-version message suppressed, and only then constructs MainWindow. The user therefore sees nothing until the network answers or times out. I want main to show the window first and then ask it to start the check. The fetch then runs off the UI thread through a background check object held by the window. Its callback runs on another thread, so it must not touch widgets. I'll queue the answer onto the UI thread the same way digests are already delivered, by invoking on a helper QObject owned by the window. I rename digestWaker_ to uiThread_ because it now serves any cross-thread call, and I update the digest path to match. Queued calls die with that object when the window goes.

In the destructor I reset the check before cancelling the pool, so no callback can arrive against a dying window. That reset probably has to join or abandon the background work, which still needs a look. If the endpoints are not configured, I start nothing. A test should pin down that an unconfigured build makes zero update requests.